The end-to-end test harness source does not follow the project's formatting style. Small one-statement functions such as now() and GameSession::output() are spread across three lines, where the formatter wants them on one. The file should be brought into line so that formatting checks pass and later diffs stay clean.

In the anonymous namespace, now() wraps a steady_clock reading in a Seconds duration and returns its count. GameSession::output() returns the contents of the stdout file in the session's scratch directory. Both are written with the opening brace on the signature line, and the single return statement and the closing brace each on their own line. The formatter's short-function rule probably wants a function body this short kept on the line of its signature, as long as the result fits within the column limit. So both should be joined into single-line definitions.

This is a layout-only change. I keep the bodies exactly as they are, so behaviour cannot change, and longer functions like waitForOutput stay multi-line. Other files may need the same reformatting and still need a look. There is nothing new for a test to pin down. The existing e2e tests should simply keep passing, and a formatter check run over the file should report no differences.